With fresh demonstration settings, the layer speed already comes up at a working value (60.0). The barrier speeds shown in the manual control window do not. Close and Open should move both barriers at a usable speed of about 30 out of the box, so a demo run behaves sensibly.

The existing test starts the linked program with the demo settings text and `--info-ms 50` plus a speed-up. It builds the windows and checks that `STSpeed` in the manual window reads "60.0" and that the label window reports 60.00 mm/min. Nothing covers the barrier speeds behind Close and Open. Those are probably still at whatever default the demo settings leave, which is likely zero or too slow to be useful. The fix belongs in the demonstration settings defaults (or wherever `txtTrBar1Spd` and `txtTrBar2Spd` get their values), so a fresh configuration gives a working barrier speed.

For the test, I extend the same fresh-settings case rather than writing a new one, because the setup is identical. I loop over both barrier speed labels, parse each caption with `atof`, and expect it near 30 within 0.1. I compare numerically because the caption's formatting may differ from "60.0". On failure I stream the caption so the actual text shows up.